Three screens are still unreachable. The game offers no credits screen, and the options screen is missing, so the pause menu's options button does nothing. The winner screen does not exist either, so gold on the fifth course ends at the course selection and not at a proper win. These screens should be built and owned by the application along with the others. They should be sized to the full screen and hidden until needed. The options screen should show the profile's current settings when it first appears.

Today CreateScreens builds the main menu, board, paused overlay, pause menu and course select, gives the board its media, and then sizes each one to ScreenWidth by ScreenHeight and hides it. AddScreens registers them with the widget manager in a fixed order. The comments already name the pieces still missing: player select, credits, options (which takes its button states from the profile store), and winner, in that order. OptionsScreenForRace and WinnerScreen return nullptr because nothing exists to return. I'll build creditsScreen, optionsScreen and winnerScreen right after courseSelect. The winner screen also needs demoSync. A comment will mark the spot where player select still belongs, so the intended order stays visible.

The comment is explicit that options takes its state from the profile store, so I call optionsScreen->SyncButtons() once after construction. I place it after GiveBoardItsMedia and before the resize/hide loop, not inside the options constructor, because it keeps creation order simple. I probably need to check that the profile store is ready by this point in CreateScreens. The three screens join the resize-and-hide list and are added to the widget manager after courseSelect, again leaving a gap for player select. Elsewhere the destructor has to remove them from the widget manager too. The accessor is renamed to ScreenForWinner because the name WinnerScreen now clashes with the class. OptionsScreenForRace also sets returnTarget to ReturnToRace before returning the screen.

Tests should pin down a few things. All three screens should exist after CreateScreens, start hidden and cover the full screen. OptionsScreenForRace should return the options screen with its return target set to the race. ScreenForWinner should return the winner screen. The options buttons should reflect the stored profile from the start.